The seven skin strip file names (Knob_0to10.bmp through LED_Red.bmp) are written out separately in several places: the properties panel's image-type list, the project defaults, the skin generator tool, and the background name in the loader. If one copy is edited and another is not, the list, the defaults, and the files produced or loaded disagree. Each name should be defined in a single place that every part of the program reads from.

In the properties panel, kImageTypes is a local array of kSkinImageCount names, and it fills the imageType_ combo box in index order. Project's kDefaultSkinFiles is the same list word for word, the generator writes the same strings again, and lifecycle has its own kBackgroundFile. The combo index stands for the image type, so its order has to match the defaults and the generated strips. Nothing ties the copies together today. I'll read the names from the shared kSkinImageFiles in a skin_files header, and the background from kSkinBackgroundFile. That is better than keeping one copy and pointing the others at it, because the model, export, tool and editor all need the names and none of them should depend on another.

The generator can check the count with a static_assert. The plugin-folder list keeps its lower-cased spellings, so it stays a separate table. A constexpr check in export can confirm it matches the strips apart from letter case. A test should confirm that the combo shows the entries in kSkinImageFiles order and that the project defaults match it.